The loopback test server can send a body all at once, generate one, run endlessly or declare a false length. It cannot send a body slowly but steadily. Tests need that to check that a download which keeps making progress is not dropped by a silence limit.

Http_answer already describes several behaviours. A body can be sent whole, generated_size stands in for a large body, endless keeps the stream going, and declared_length cuts a connection short. None of them gives a body that arrives slowly but never goes quiet for long. So I add trickle_ms to the struct, defaulting to 0 so existing answers still go out all at once. I also add a trickling_answer helper beside generated_answer and endless_answer, so tests name the behaviour instead of setting fields by hand.

On the server side, serve sends one byte per pause when trickle_ms is positive. Before each byte it waits with stopping_or_readable and returns if the client closed the connection or the server is stopping, so shutdown doesn't hang on a long trickle. A test should pin down that a trickled download finishes with the exact body even when the total time exceeds the silence limit. The pause must stay under that limit.